Every explosion and cannon shot is a copy of one shared particle material. Today a copy of a material whose textures are already uploaded throws away the original's texture names and uploads the same images again at its first bind. So each new particle effect re-uploads the sprite texture and holds its own GPU copy of it. Copies of an uploaded material should draw with the textures already uploaded. Those textures must stay valid while any copy still uses them and be freed when the last one goes. A copy that changes its textures must still get its own upload without disturbing the original.

Right now `Material`'s copy constructor copies `textureIds` and `cubeMapTexture`, then clears them and sets `dirty` if the original had any. The destructor deletes `textureIds` outright, and deletes the cube map whenever `cubeMapFaces` is non-empty. A dirty `bind()` first deletes the old names, then generates fresh ones. Each name has exactly one owning material, and that is why the copy constructor drops them. Without that, destroying a copy would delete textures the original still draws with. The cost is that every copy of the particle material uploads FireSpot again.

I want shared ownership of the names from one upload. I'll make a small non-copyable holder with the 2D names and the cube map name whose destructor calls `glDeleteTextures`. Each material keeps a `shared_ptr` to it as `uploaded`, which copies share, moves transfer and `swap` exchanges. I'll keep `textureIds` and `cubeMapTexture` as plain mirrors, because the binding loop and the tests read them. The other ways the code points to are worse. Copying raw ids without ownership would double-delete or leave the original with dead names. Keeping the current "copy re-uploads" rule is exactly the waste I'm removing. Reference counting also handles the case where the original dies first and copies outlive it.

In `bind()`, when `dirty` is set, I'll build a new holder and reset `uploaded`. That drops this material's share of the old upload, and it deletes the old textures only if no copy still holds them. Then I'll generate into the holder and copy its names into `textureIds`. `cubeMapTexture` is reset to 0 on every upload and gets a name only when there are faces. This matches the old destructor's rule of deleting the cube map only when faces existed. The holder is installed at the end, next to clearing `dirty`. The material destructor then no longer deletes anything itself. The move constructor already exchanges `cubeMapTexture` and clears the moved-from vectors, so the moved-from object holds nothing.

There are some edge cases. A copy of a material that hasn't been uploaded copies `dirty` and a null `uploaded`, so it uploads its own at first bind, which the header comment should say. A copy that adds a texture becomes dirty and uploads fresh names, and its release of the shared holder doesn't touch the original's textures. Deletion still needs a current context, and the last holder now decides when it happens. It may be a `std::vector` element moved during reallocation, or an assigned-over material. Copy assignment probably goes through copy-and-swap, which picks up `uploaded` through `swap`, but I should check that.

For copies to share anything, the particle material has to be uploaded before it is copied. Right now it is never bound itself. So `particleMaterial` should bind it once at creation. That upload writes the sampler into the program in use, so I'll save the current program and the unit 0 2D binding and restore them afterwards. The model cache's `clear()` already resets the kept materials. Whatever else it holds that touches GL probably needs resetting there too.

Tests should pin down these cases. A copy of an uploaded material is not dirty, has the same id, and binds that id on unit 0. The texture survives the copy's destruction. Through assignment, a move and a growing vector of copies, the texture stays alive while the list holds it and is deleted once the list is cleared. The old test expecting copies to make their own textures becomes a test where a copy that adds a texture gets two fresh ids while the original still binds its own.